When the program is told to stop while a Modbus exchange is under way, nothing prevents further requests from going out. Whatever handles the shutdown cannot tell when the running exchange has finished or whether it succeeded. The wanted behaviour is this. The exchange in progress runs to its end. Every later request is refused quietly, with no message and nothing sent on the line. Every transaction that actually reaches the port reports its outcome, so that stopping is clean and observable.

Today ReadRegisters and WriteRequest refuse a new transaction only when m_InTransaction is set. That covers re-entry from an event processed while an answer is awaited, and nothing more. There is no lasting "stop" state. Once the current exchange ends, the next request goes out as usual. Nothing is emitted when an exchange ends either, so a caller shutting down cannot learn whether the last one got a good answer. I want a sticky flag, m_Refusing, set through a RefuseNewTransactions() call. I'll fold it with the existing check into MayStartTransaction(), so both entry points test the same thing, and a stopped link refuses requests exactly as silently as a re-entrant one. The flag is only read at the start, so the transaction already past the guard keeps going undisturbed.

To emit a TransactionFinished(bool) signal exactly once per transaction, I'll move the send/receive/check body into ReadExchange and WriteExchange. Their many early returns then feed one emit in the caller instead of an emit at each return. Requests refused early, such as a bad slave ID, negative start or count, or a stop already in force, emit nothing. A test should pin several things. A refused bad-slave read is neither sent nor reported. A timed-out read reports false. A write during which stop is requested still succeeds and reports true. The reads and writes after that send no frame and show no message. That gives two frames written and two signals, false then true.